The parser-guard tests, the XML fuzzer and the host-state tests each carry their own copies of the same helpers. These are the nesting-depth walkers for XML and JSON, the case record for guard tables, and the hand-built JUCE binary chunk wrapper. The copies can drift apart. I want one shared definition that every test, fuzzer and benchmark uses, so they all measure and build outside input the same way.

Right now the SafeXml test defines its own `depthOf` for `juce::XmlElement`. It counts element nesting, gives 1 for a lone root and skips text elements because they never make JUCE recurse. It also declares a local `Case` struct with a name, a text and an accepted flag for its guard table. The manifest test has a near-identical `Case` and a `depthOf` for `juce::var`. The fuzzer repeats the XML walker and has a `wrapped` chunk builder. The processor tests hand-roll the same marker-length-text-zero framing in `wrap`. None of these copies is wrong, but a fix to one can miss the others. The fuzzer's trap, for example, has to judge depth exactly as the unit tests do.

I am collecting them in the shared test-support header that already holds the malformed UTF-8 shapes, and renaming it OutsideInput, since it now covers hostile input in general. The two `depthOf` overloads live side by side in `nmbl::test`. Each test brings them in with a using-declaration, so the call sites stay as they are. The tables switch to the shared `GuardCase` struct. Every include of the old header has to follow the rename, and the header needs `<algorithm>` for `std::max`. The behaviour should stay the same: the existing guard tables and the fuzzer's depth check must still pass unchanged. That confirms the shared walkers count the same way the local ones did.